The download's minimum-rate check keeps its own private timer, so it ignores the program's injectable clock. Tests cannot drive it by advancing time, and it does not measure the same way as every other wait. It should measure each rate window on the context's monotonic clock.

Today GetVideoFiles starts a QElapsedTimer, mRateClock, in Accept. Each time mRateWindow fires, CheckRate calls restart() to get the window's elapsed milliseconds. It then compares mWindowBytes times 1000 against minBytesPerSecond times that elapsed. The timer runs on its own, outside the ServiceContext clock that the other waits read. A test that advances a TestClock therefore changes nothing here. I will drop the QElapsedTimer and its include from the header. In its place I keep an mWindowStartMs taken from Context().clock.MonotonicMs() in Accept. CheckRate then computes elapsed as now minus that start and moves the start forward to now. The comparison itself stays as it is. I use the monotonic reading, not the wall one, so that clock steps cannot stretch or shrink a window. I will also update the DownloadLimits comment to name the clock.

The test should give the download a TestClock and a short rateWindowMs. It should step only the wall clock, both forward and back, across several windows while data keeps flowing, and check that the transfer does not complete. Then it advances the monotonic clock by an hour, so the next window reports far too few bytes per second. At that point it expects Completed with an "arrived too slowly" reason and no files left behind.